The unit and node classes for the topology (boolean, level, mux, clock and effect units, plus the terminal, sum, DSP and miniport classes) declare their IUnknown boilerplate in a way that clashes with their own `NonDelegatingQueryInterface ... override` declarations. Every class also answers IID_IUnknown and IID_IUacUnit by itself. I want each class to forward AddRef, Release and QueryInterface to the outer unknown, and to declare its non-delegating query once, with override checking. The common identifiers should be answered in one place so the derived classes only add their own.

Today every class uses `DECLARE_STD_UNKNOWN();` and then declares `NTSTATUS NonDelegatingQueryInterface(REFIID, PVOID*) override` next to it. As I read the standard macro, it already declares `NonDelegatingQueryInterface` along with the forwarding QueryInterface, AddRef and Release. So the explicit declaration with `override` is a second declaration of the same member, and the trailing semicolon after the macro is redundant. `CUacUnitBase` only gets that member through the macro, so nothing states that derived classes override a base that has real behaviour.

I want a macro that supplies only the forwarding of QueryInterface, AddRef and Release to the outer unknown, with nothing else. Each class then writes its own `NonDelegatingQueryInterface` with `override`, so the compiler checks the override. I would rather keep the one explicit declaration than drop it and rely on the macro, because the explicit form makes the delegation chain visible. The new macro carries its own terminator, so the semicolon goes. I also give `CUacUnitBase` a real `NonDelegatingQueryInterface` that hands out the IUacUnit pointer for IID_IUnknown and IID_IUacUnit. Derived classes ask the base first and then add their own identifiers. `AnswerInterface` goes away. Every caller of it in the unit implementations and in other files probably has to be rewritten and still needs a look, as do the `.cpp` definitions of each override.

The same swap applies to the miniport, the DSP nodes, the jack and channel-swap nodes, and the terminal, sum and terminal-type units. Tests should pin down a few things. For every class derived from CUacUnitBase, QI for IID_IUnknown and IID_IUacUnit returns the IUacUnit pointer and AddRefs the outer unknown. Each class-specific identifier still resolves. An unknown identifier fails and leaves the reference count unchanged.